On a kernel older than 6.10, a process that may not read every file cannot give a name to a finished unnamed file when /proc is not mounted, as in a chroot. Both ways of linking it fail with ENOENT, and replacing a file then fails outright. This applies whether the destination already exists or is new. We want the replacement to succeed there too, with the same final contents, and with no temporary name left behind in the directory. A test should show this on any kernel, and skip only where the situation cannot be set up.

Today `replace_unnamed` treats any failed `link_unnamed` as a hard failure. For a new destination, a nonzero result becomes `Outcome::failed` directly. For an existing one, the `make_hidden` call links the unnamed file under a hidden name first. If that returns an error, the outcome simply stays `failed` and the rename is never tried. Nothing separates "the kernel refuses to link unnamed files here" from a real I/O or permission failure, so the caller cannot fall back.

The cause is kernel behaviour. Before 6.10, linking through the descriptor with AT_EMPTY_PATH requires the right to read every file. The alternative path, through /proc/self/fd/N with AT_SYMLINK_FOLLOW, needs /proc mounted. In a chroot without /proc, an ordinary process gets ENOENT both ways. I plan to map that errno to a distinct `Outcome::unnamed_refused` through a small `link_outcome` helper, used for both the new-file and the hidden-name branch, so the caller can write the content again through a hidden name. I prefer this to probing the kernel version or checking for /proc up front. The errno is what actually signals the refusal, and a probe could disagree with what `linkat` does. Other errors still map to `failed`. The write callback may now run twice for this reason as well, so the header comment on `ContentWriteFn` has to say so. The caller that acts on `unnamed_refused` still needs a look, to confirm that it cleans up the hidden name on failure.

ENOENT from a link attempt could in principle have other causes, such as the directory going away. Those now also lead to a retry, which would most likely fail again and report failure anyway, so I accept that. The fallback path itself must not depend on an empty-path or follow-symlink `linkat`, or it would hit the same refusal.

The test cannot rely on an old kernel, so it simulates one. In a forked child, a seccomp filter makes `linkat` return ENOENT whenever its flags include AT_SYMLINK_FOLLOW or AT_EMPTY_PATH. Only the low 32 bits of args[4] are checked, at an offset that depends on byte order. Seccomp cannot be undone, which is why the test runs in a child. Where the filter cannot be installed (under qemu-user, say), the child exits with the existing `kNoMounts` code and the test skips. The test should replace an existing `out.txt` and also create `new.txt`, expect both calls to succeed, and expect the directory to hold exactly those two files with the new contents, so that no hidden name survives. This needs the seccomp, filter, prctl and syscall headers, plus `<cstddef>` for `offsetof`.